The source tree has grown crowded. Window, onboarding steps, tray, shared symbol widgets and platform helpers all sit in flat `ui/` and `platform/linux/` folders, and screen factories are filed under `ui/` even though the app layer uses them. Regroup the headers into feature subfolders so each area is easier to find and own. Behaviour must stay exactly the same.

This file is a UI test. It includes the main window, the main app view, three onboarding step headers, onboarding view, progress dots, screen factories and stats view by their current flat paths. The headers are moving. `MainWindow` and `MainAppView` go to `ui/window/`. `AccessibilityPermissionStep`, `ChoiceChip` and `IntervalsStep` go to `ui/onboarding/steps/`. `ScreenFactories` moves out of `ui/screens/` into `app/`, since the application wires it up. So every include of the old paths breaks. I fix the includes to point at the new locations rather than adding forwarding headers at the old paths. Shims would keep the clutter and hide stale references. `OnboardingView`, `ProgressDots` and `StatsView` keep their paths.

The same rewrite is needed across the tree. That covers other tests, `PelmixApp`, the Linux entry point, `AppState` moving to `appstate/`, tray and symbol headers, and the Linux platform files. The build files probably need the source lists updated too, which I still need to check. No test logic changes. A clean build plus the existing suite passing unchanged is the check that nothing moved in behaviour.